The two Tavrin end-to-end tests each carry the same long printf-style block to trace a model check's figures. Keeping those copies in step is error-prone. The one-line summary of a `ModelCheck` should be written once, in the testing helpers, so every test reports the same text.

Right now the PNG-without-EXIF test in this file and the end-to-end fixture each call `FormatString` with the same format string and the same seven `ModelCheck` fields inside `SCOPED_TRACE`. That is the only reason either file includes "util/string.h". If someone adds a field or changes the precision, they have to remember to edit every copy. I'll put a `ModelCheckText(const ModelCheck&)` beside `CheckModel` in the example-project helpers, declared in the header with a short comment, that returns the same string. Each call site then becomes a single `SCOPED_TRACE(testing::ModelCheckText(check))`.

Once the inline formatting is gone, the include of util/string.h can go from both test files. The helper's own source now needs `FormatString`, so I should confirm that file already includes it. The text has to stay exactly as it is: `%zu` for `points` and the same `%.3f`/`%.4f` precisions. This is a refactor, so no new test is needed. It is enough that the existing assertions still pass and the trace reads the same as before.